The upgrade steps that bring an old store file up to layout 5 write through the store's current table code: its record writer and its check-column helpers. Because of that, whenever the current layout's tables change, these old steps change with them and stop writing layout n + 1 exactly. They must write layout 5 as it was kept, so that an old file is always upgraded the same way. The receipts upgrade steps and the other early steps should write through tables that keep layout 5's form. Only the step into the current layout should use the current writer.

Today the receipts upgrade (Upgrade, Devices, EmuUpgradeReceiptsToLayout3 and EmuUpgradeReceiptsOfLayout3FirstForm) takes a TEmuStoreTables. It deletes the session's rows and then calls tables.writeRecord with a trailing nullptr. That writer belongs to the current layout. The same holds for Layout1Bytes, Record1To2 and Receipts1To2 in the upgrades file. addCheckColumns, remakeWithChecks and remakeDocuments also sit on TEmuStoreTables even though they exist only for earlier layouts. The upgrade header promises that a step writes layout n + 1 and nothing else, and that promise fails once the current writer evolves past layout 5.

I'll add a TEmuLayout5Tables built over a TEmuStoreTables, as in TEmuLayout5Tables layout5(tables). It is a friend so it can reach the kept-statement machinery (bound) and run statements the same way the store does. The three layout-step helpers move onto it. Its writeRecord has layout 5's signature, with no trailing pointer argument. I prefer wrapping to subclassing or copying: the open file, the transaction and the readEarlierRows state all stay with the one TEmuStoreTables. The new accessor readsEarlierRows lets the wrapper honour that flag. In this file the work is only changing the parameter types, swapping the include and dropping the nullptr. The DELETE on rows with list>=0 and the "keep the record under its old version" behaviour stay as they are.

Other places need updating too. The upgrade header's comment should say that only the step into the current layout uses the store's writer. The test helper Reseal and the session-memory test now wrap the tables before calling addCheckColumns, remakeWithChecks and the receipts step. The tests should still show three things: a spoiled layout-2 receipts record is refused and a good one upgrades, a layout-2 file with no checks reads with readEarlierRows on, and resealed files still open.